Today the hub forwards a registered module's packets to other modules with no check on the command. Any module can therefore send the commands that only the workstation should give its modules: close the cash module, or minimise, restore or close the link program and pass it the other workstation notices. The cash module program also closes on any close it receives, whoever sent it.

These commands should be dropped, and the journal should say why. The cash program should close only on the workstation's word. Separately, refused registrations from one address should not flood the journal.

At present the hub guard checks who is speaking. It refuses addresses that are not allowed and drops packets from unregistered peers. It drops packets whose sender ID does not match the connection's registered ID. It refuses registration under an ID that is no module. Once a module is registered as itself, though, its packets are routed on, as the row where module 3 asks the register for a Z report shows. Nothing stops module 3 from sending the cash module command 103 (close), or from sending the link program 101, 102, 103 (minimise, restore, close) or 104, 105 and 106. Those are the workstation's own commands to its modules, so a module that sends them is acting as the workstation.

The first guard belongs in the routing step. A packet from a module that carries one of these commands to these targets should be dropped, with a type 4 journal line that names the sender and target the way the routing line does. The command appears by its name where it has one (Закрыть, Свернуть, Развернуть) and by its number otherwise. The line ends with the reason: these commands go to modules only from the workstation. I want the test's expected target name built from `workstation::moduleName`, so the padding of names like "Cash " matches the routing line. Each new row also confirms that nothing reached the register: the X report still works, the shift is unchanged and no UI line appears.

The hub is not the only place that should care. The cash module program itself should accept a close only when the hub is the sender. That way a hub that routes everything, whether an older one or one with a gap, still cannot have a module shut the register down. This gets its own test. It sends the close straight through the hub's `SendPacket` with module 3 as sender, which is what a hub with no guard would pass on. It then asks for an X report. Because the answer comes after the close was read, that proves the close was read and ignored, and the cash module must still be connected. The same close with `kHub` as sender must then disconnect it, within a bounded wait.

The rows run one after another against the same hub, most from the same address. With that order the new rate limit becomes visible. A refused registration line should be written at most once a minute per address and kind. The row where a peer registers as the workstation (ID=1) writes its line. The next row, registering as ID=11, must not write a second line of the same kind, even though the ID differs. The expected line for that row becomes the ID=1 one, and the ID=11 text goes into a new field that is checked to be absent from the journal. That check only runs when the field is set, so every other row passes an empty value.

I keep the throttle per address and per kind of refusal, not per exact text. A peer that tries a new bogus ID each time would otherwise write a new line every time, which is the flood I want to stop. Refusals of a different kind from the same address still appear.

Beyond the hub's routing check and the cash module's sender check, the journal writer for refused registrations needs a per-address timer. The test rows need the extra field. The shared hub test helpers are probably moving into a common header, and I should check that this file still finds what it uses from it.